In the lighting view, clicking the Fn key does nothing: it is not treated as a key, so it cannot be picked for colouring. Fn should be clickable there like the other keys, even though it takes no assignment. Separately, a key's colour mark should be removable, because the new lighting preview has to be able to take a colour off a key again.

Today OnClicked counts an id as a key only if model::KeyButtonRowOfId or model::GKeyIndexOfButton finds it. Fn matches neither lookup, so a click on kIdFn never reaches onKeyClicked. The lighting view already paints Fn: ShowKeyColours covers every key, G key and Fn. So I just add an explicit id == kIdFn test to isKey. I am not changing the model lookups, because Fn must stay out of the key assignment, and other code that uses those lookups for assignment should still skip it. The handler behind onKeyClicked probably needs a look to be sure it copes with an Fn id when assignment is involved.

SetColourMark only ever sets a mark, and it skips the redraw when the key already carries that colour. The preview that LightingController now owns will probably also need to strip marks when it stops following. So I add ClearColourMark, which looks up the button and calls SetMark with false, and does nothing when the button is missing or has no mark. A test should check two things: clicking Fn calls onKeyClicked with kIdFn, and clearing an unmarked key does nothing.